Our TStringList keeps a three-word index entry for every string, and this index is costly when an application holds many lists for each schema object. Each entry should shrink to one word, so that large numbers of lists use far less memory. Sorting, lookup and text output must behave exactly as before.

Today each Entry in TStringList caches the string's data pointer and size next to its Item pointer. The reason is that a binary search can then compare text without following the pointer into the item. That makes an entry three words, and the cost adds up because applications keep several lists per schema object. The cache also has to be kept in step by hand: SetStrings reassigns the entry through entryOf after changing It->Str, and if that is ever missed the entry holds a stale pointer. I am dropping the cached Text and Size and keeping only It, with View returning It->Str. Short strings probably sit inside the item through the small-string buffer, so the search touches the item's memory either way and the cache saved little.

Anything that read e.Text or e.Size has to switch to It->Str. That covers Text(), both in its size pass and in its append pass. SetStrings gets simpler, because it can assign It->Str directly with no resync. Other code that used Size may still need a look. Tests should cover sorted lookup, Find and IndexOf after SetStrings, and Text() output that includes empty strings and long, heap-allocated ones.